The save-to-file component and its tests still use names that say nothing to a reader: the class is ModSavePic, its entry point is PicToFile, and the header is mod_save_pic.h. Around it, the capture code is also moving off names like ScrnCap, DblClick and CutdSave. I want the image writer and its method to have plain, descriptive names that match the rest of the code base. The file-writing test suite should follow, so that a failing test names what it exercises. Behaviour, messages and error numbers must stay exactly as they are.

Today the class is ModSavePic and lives in mod_save_pic.h. Its one job is to take an Image, choose an encoder from the extension argument, and write the bytes to a path in one piece. It shows the busy pointer while it works and reports failures through the "错误" message box. The public entry point is PicToFile, which takes JpegQuality, TiffDepth and TiffCompression. The name does not match the camelCase verbs used elsewhere, and the Finisher is moving to captureRegion, doubleClick and offerSave. I am renaming the class to ImageWriter, the header to image_writer.h, and PicToFile to writeFile. This is a rename only.

One option is to leave a typedef or an inline forwarding PicToFile behind so callers could migrate slowly. I would rather not. The callers are few: the Finisher holds an instance as savePic_ and exposes it through savePic(), and the tests build one directly. Keeping aliases would leave two names for one thing, which is the confusion this change is meant to remove. I am also leaving the parameter names SourcePic, Path and Extension as they are for now. Changing them does not affect callers, and I want to keep this step mechanical.

In this test file, every reference follows the new names. The include moves to output/image_writer.h. The fixture struct PicToFile becomes WriteFile, so the test names read as WriteFile.WritesTheEncodedBytesUnderTheBusyPointer and so on. The fixture member becomes output::ImageWriter. The put helper and the direct calls use writeFile, and the header comment names writeFile. The save member keeps its name and its constructor arguments, pointer, box and encoders, because only the type changes. fileOps() keeps its name too, which matters because the full-disk test overrides its write hook.

The assertions must not change at all, since they are what proves the rename is behaviour-neutral. They cover several cases. The fake encoder output must read "FAKE1:4x3", and the JPEG quality must be passed through. The format is chosen by the extension argument alone and not by the file name, so "x.gif" saved as "tif" holds "FAKE4:4x3". An unknown extension such as webp is refused without calling any encoder, and the log shows "Pointer 11", "Pointer 0", "MessageBox 错误". An empty Image is reported rather than written. Encoder failures carry their code and the path. A missing folder reports ENOENT, and a plain file standing where the folder should be reports ENOTDIR. A full disk leaves the old file in place and no temporary file. The saveErrorText layout test stays untouched, since that free function is not renamed.

Outside this file, several other places need the same update. In the source file, the include and the ImageWriter::fail and ImageWriter::writeFile definitions change. The header changes the class declaration and constructor, and its doc comment stays. The Finisher header updates its include, the savePic() return type and the savePic_ member. That header also carries the comment on the maximum capture size, which must now name captureRegion. Any remaining includes of the old header across the project still need a search, because a stale include would fail the build rather than misbehave quietly.

The existing suite is the check I need. If it compiles against the new names and every assertion passes unchanged, the rename has preserved behaviour. The pointer sequence, the error numbers in the message text, and the absence of leftover temporary files are the parts most worth watching.